The sweep window shows how the gas boiler behaves and what it costs as one input is varied, but it says nothing about the heat pump that the user may have chosen to compare it with. When a heat pump is chosen, the sweep's table and CSV export should also give the heat pump's seasonal performance factor and its yearly total cost for every point. The user should also learn where the two total costs meet along a numeric sweep. Without this, the point at which the heat pump becomes the cheaper choice has to be worked out by hand.

Today the sweep logic knows only the boiler. Each point has its result, and add_sweep_costs attaches a YearCost to it. The table headings, the cell text and the CSV all iterate over the fixed kSweepColumns array. column_number maps a boiler result onto a float for the numeric columns, and the cost columns go through cost_number. Nothing carries the heat pump, even though the base of the window may hold one together with its economy.

The Sweep struct therefore gains an optional HeatPumpInstallation, a HeatPumpEconomy and one optional SideBySide per point. add_sweep_heat_pump fills these by calling core::side_by_side with the point's input, its result, the climate for that input, the sweep's prices, the heat pump and the economy. When side_by_side returns something other than a SideBySide for a point, that point gets an empty optional, so the sides vector stays aligned with the points. Without a heat pump the vector is simply cleared.

The two new column values, hp_spf and hp_total_cost, could be added to kSweepColumns. That would put empty heat pump columns into every sweep that has no heat pump. Instead, I keep the fixed array and add sweep_columns(sweep), which inserts the two columns right after co2 only when a heat pump is present. The CSV writer switches to this per-sweep list, and the window has to switch too: it must set the table's column count from sweep_columns, because the width now varies. column_number must list the two new values in its fall-through switch so they return nullopt there. A single heat_pump_number helper feeds the cell text, the CSV and sweep_heat_pump_cost_sek, and it guards against a row beyond sides or an empty side. The seasonal factor is an optional itself, so the helper returns it directly, while the total cost is wrapped. The SPF is written with two decimals. In the CSV it uses value_locale so that the separator matches the swept values, and the cost is rounded the same way as the boiler costs. The headings go through QCoreApplication::translate under the "SweepResults" context.

For the crossing, I take the difference between boiler cost and heat pump cost at adjacent points. The first pair whose signs differ is linearly interpolated, giving both the position and the boiler cost at that position. Points with a category are skipped, because the interpolation is meaningless there. A pair is skipped when either side lacks a cost. It is also skipped when the sign test fails, where sign means whether the difference is strictly greater than zero, or when the two differences are equal, which prevents division by zero. One subtle case: if the first difference is exactly zero and the next is positive, the pair counts as a crossing with share zero. That is acceptable, since the costs really do meet there. The window puts the crossing, or a heat pump load fault, into its status line, and the chart draws the heat pump cost as a second dashed line.

Tests should pin down several things. sweep_columns should return the fixed list without a heat pump, and the two extra columns after co2 with one. The CSV should gain matching headings and fields, with the SPF written to two decimals in the value locale. A point with no side should leave empty cells. cost_crossing should interpolate correctly between two points whose sign changes, return nullopt when the costs never cross or when rows are categories, and take only the first crossing when there are several.